korv-host can publish a site's live values over MQTT, HTTP and SNMP AgentX, but not as Modbus TCP registers. A SCADA or PLC that speaks only Modbus has no way to read the gateway today. We want a Modbus TCP output that sits beside the others. Like them, it should keep korv-host running until it is stopped, and the help text should say so. An integrator also needs to learn which registers hold which child's values before connecting. So korv-host should be able to print that register map for the configured site and then exit. Asking for the map only makes sense on the command line, so it must be refused in the site file's "options" object.

Right now the runner's main file builds the list of outputs from the kOutputs table. Each entry sits behind its own PSMA_WITH_* guard: http, mqtt, snmp and so on. After the site options are resolved, main builds an OutputContext from the site, the trace descriptor and the database path. It then asks every wanted row to Make its output. Adding Modbus means one more guarded include of modbus_row.h and one more {"modbus", korv_host::ModbusRow} entry. The --rounds help and the long description also list the outputs that switch the default to "run until stopped", so --modbus-tcp has to join that list in both places.

The harder part is printing the map and exiting. A register map depends on each unit's children and their block layouts, and only the plug-in can describe those. That is why OutputContext now carries a plugin reference, and why the Runner gains Describe, which loads the plug-in and builds the units without polling. I considered treating the map as a Make that fails on purpose. But Make's false return means status 2 with an error, and printing a map is not an error. So I give OutputRow a virtual Tell that returns std::optional<int>, with a default of std::nullopt. In main I ask every row to Tell before anything is made, and if one returns a status, main returns it straight away. No output binds a port or starts before the map is printed. Existing rows keep their behaviour without any edits.

Because --modbus-map asks a question rather than configuring a run, it belongs with config, check, help and version in kCommandLineOnly. The runner's description has to stop saying "every option but --config and --check" and name --modbus-map as well.

Tests should pin down three things. First, that "modbus-map" in the site's options fails with the one-line "is given on the command line only" message and status 2. Second, that a row's Tell runs before any Make. Third, that a row returning a status ends korv-host with that status. Describe should probably be tested too: units come back in site order, children come back in the order the unit made them, and a layout error is recorded in the child's description instead of aborting the whole description.